Several places in the code turn text into a whole number, each with its own from_chars code and its own checks for empty input, stray characters and overflow. I want the ZPL status flag reading to follow one shared rule, so these checks cannot drift apart.

Today flag_value trims the field and drops one leading '+'. It returns false for an empty field, then runs std::from_chars into a std::uint8_t. It returns true only when parsing succeeds, consumes the whole field and gives a nonzero value. The USB uevent parser and lp_number repeat the same kind of code. I am moving all of them onto one pvo_util helper rather than keeping a private template in one file. The uevent code's local whole_number already gives nothing for an empty text, a sign, a stray character or an out-of-range value. So the separate empty check probably goes away here, and "lp" alone no longer needs its own size test.

A test should pin down these cases. "1" and "+1" are true. "0", "", "1x" and "256" are false, because 256 overflows uint8_t. Padded input like " 1 " stays true because of the trim. I still need to check that the shared helper defaults to base 10.